Setting the remote host today can still send datagrams somewhere the text doesn't show. A superscript digit or a soft hyphen can be mapped or dropped on the way to the resolver and become a real address. The endpoint should send only to what the operator can see and read. Anything else should count as an unresolvable name and get one readable log line.

Today setRemoteHost takes four dotted decimal parts as the address. It sets the host state to none if the trimmed text is empty or the untrimmed text holds a control character. It treats numericShorthand text as unresolvable: only digits and dots, or anything inet_aton accepts. Everything else, non-ASCII included, goes to the resolver as a name. The resolver, or whatever encodes the text first, can fold a superscript two into a plain "2" or drop a soft hyphen, so "10.077.²" or "127.0.0.1" plus a soft hyphen would reach an address nobody typed. Blocking more characters one at a time never ends, so I'll accept only what is known to be a name. That means ASCII letters, digits and hyphens in non-empty labels between single dots, a last label that isn't all digits, and nothing inet_aton parses.

Control characters then fail the same test, so the separate check goes. The header comment should say that spaces at either end are trimmed. Since the rejected text can be invisible, the one log line must show odd characters by their code. Tests should pin the superscript and soft-hyphen cases next to the existing shorthand rows.